The antivirus section's per-response match check is slower than it needs to be: each response does a lookup that copies a matching entry just to answer yes or no. This check runs on every response, so it should decide the match cheaply, with the same outcome as today.

Right now check_match starts by calling find(c) and returns false when that yields nothing. Judging by the comment I want to leave, find probably hands back a copy of the matching AntivirusEntry, and here only its truthiness matters. Because check_match is asked for every response, that copy is wasted work on the hot path. I'll take a shared_lock on the section myself, bail out when enabled_ is off or c->bypass has BYPASS_ANTIVIRUS set, and then use std::none_of over entries_ with e.common.applies(c). That needs <algorithm>. I'll scope the lock to its own block so it is released before cached_clean runs and before any scanning happens.

I still need to confirm that find applies exactly these conditions, enabled_, the bypass bit, and applies on each entry, and nothing else. If it does, behaviour stays the same. Tests should check that a disabled section, a bypassed connection and a connection with no applicable entry all return false, and that a matching connection still goes on to the cached-clean check.